MainWindow has a private const member, readGameFolder, that reads a game folder's palette and monster count and hands both back through two out-parameters. It uses no window state at all. It also sits in the class header, which widens MainWindow's interface for no reason, and the out-parameters make the callers more awkward than they need to be. I'd like this folder-reading step to leave the class and return what it reads as a single value. How loading and reloading behave must not change. In particular, a failed reload should still leave the window exactly as it was.

Right now MainWindow::readGameFolder loads the palette from folder / kPaletteFileName, runs makeColorFromRGB on it, and stores countMonsters(folder / kSpriteFileName) into an int16_t. Both results go back through reference parameters. It is declared const in the header and touches no member. loadMainWindow passes m_palette and m_lastMonsterIndex straight in. reloadFrom first declares a local Palette and an int16_t set to zero, calls the reader inside a try that catches karnwick::GameError, and copies the results into the members only on success.

Since the function needs nothing from the object, I'll move it into the anonymous namespace as a free function. There it will return a small struct holding the palette and the last monster index, with the index defaulting to zero. The header declaration and its comment go away. I prefer this to keeping a member with a tuple return because it takes the function out of MainWindow entirely, and it names the two fields instead of relying on positions. loadMainWindow will build the struct and then assign both members. One small difference follows from that: if reading throws partway through, m_palette is no longer left half-written. Before, the reference parameter could already hold palette data when countMonsters failed. I'm not sure anything depends on that.

reloadFrom keeps the same order: read into fresh state inside the try, report the error and return false on failure, and only then set m_folder, m_palette and m_lastMonsterIndex, clear the panels, clear the lists and refill them. A default-constructed struct stands in for the two old locals. I should check that Palette stays default-constructible and copy-assignable, because the struct is now assigned after construction. Tests should confirm two things. First, a reload from a folder with a bad palette or sprite file returns false and leaves the current monster lists and palette alone. Second, a good folder updates the last monster index to countMonsters' value.